The benchmark only tells us how fast our JPEG encoder is next to the peer library. It can also dump streams, profile one case or print digests. It says nothing about file size or image quality, so a faster encode could be hiding bigger files or worse pictures and we would not notice. I want an opt-in mode, set through an environment variable named VELMORA_BENCH_SIZES, that skips timing and compares both encoders' baseline output instead. It should cover a spread of qualities and all three chroma samplings on varied content, and report bytes and decoded PSNR side by side.

Right now main dispatches on a few environment variables: VELMORA_BENCH_PROFILE goes to profile_one, VELMORA_BENCH_WRITE goes to write_streams, and VELMORA_BENCH_DIGEST goes to digest_all. If none of them is set, it runs the timing loop over kPictures for VELMORA_BENCH_ROUNDS rounds, defaulting to 7. None of these paths measures how large the output is or how faithful it is. I'll add one more early return, checked after the digest branch, so it does not change how the existing modes are picked.

For quality I'll use PSNR against the source pixels. Both streams get decoded with the same decoder, the peer's tjDecompress2 through a PeerThread, using flags 0. That should be the default fancy up-sampling, which is what most viewers do. Decoding both files with one decoder means the only difference being measured is the encoder. If the decode fails, I abort instead of reporting a made-up number, since that would mean a broken stream. An identical decode gives a zero error sum, which would put a zero in the denominator, so I return a fixed 99 dB in that case.

The pictures need to push the encoder in different directions. The existing pictures() list probably repeats some pixel sets, so I'll take indices 0, 1, 3, 4 and 8, which should be the five distinct ones. Then I'll add four synthetic ones:
- a smooth red-blue gradient, 512 wide, where banding and quantisation of smooth areas show up;
- an 800x600 text page built from hash8 glyph strokes, with hard edges and mostly flat background;
- 512x512 noise from hash8, where nothing compresses well;
- a 16x16 scene, built with scene(16, 16, false), where headers and table overhead dominate and partial MCUs matter.

A small lambda that fills pixels from a callback keeps these definitions short.

For each picture I sweep the 4:2:0, 4:2:2 and 4:4:4 samplings at qualities 50, 75, 85, 90 and 95, with progressive turned off, since the comparison is about baseline files. The output buffers get sized from tjBufSize plus 4096 bytes of slack, so neither encoder can run out of room. Our side goes through velmora_encode with one reusable JPEG_IMAGE_PARAMS and the same argument 6 the other paths use. The peer side goes through peer_encode. I copy Picture by value in the loop so that setting sub, quality and progressive doesn't change the shared list.

A single ratio can be misleading, so I'll print a summary line per picture. It shows the median ours/peer byte ratio with its min and max, and the median PSNR difference (ours minus peer) with its range. Under it go the per-setting lines with raw bytes, dB and the signed byte difference. That lets a size win at low quality be told apart from a loss at high quality. The byte difference is printed as a long so the sign reads naturally. The 160-char buffer is enough for these lines.

To check it, I'd run with VELMORA_BENCH_SIZES=1 and confirm there are nine pictures, each with fifteen lines. The ratios should sit near 1 on the natural pictures, the PSNR on noise should be low, and the 16x16 case should finish without aborting. Running it twice should give identical output, because nothing in it depends on timing.